Renaming a camera through its LAN settings dialog only changes the name on the camera itself. If that camera also belongs to the user's "My cameras" account list, the account keeps the old name, so the tree and the camera disagree. A rename made on the LAN should reach the account too, exactly as a rename made from the tree does.

Today EditLanParameters builds a bare DeviceInfo from the LAN record: its ID, name and host address, with local set to 1. It then opens the dialog over a LanParamLink. Nothing connects that dialog to the account, so a new name set on the System info page goes only to the camera. The fix is to look up the record's ID in the kMy list before the dialog is built. The lookup has to ignore case, because the ID as the camera reports it can differ in case from the account's spelling. When a match exists, I seed the dialog with the account's DeviceInfo and enable account renaming through SetAccountRename(worker_, false), the same route the tree's own rename uses. When there is no match, the current bare record stays as it is. I am not inventing a separate sync path, because the dialog already knows how to push a rename to the account.

The test opens the LAN dialog for "srv000000001", a lowercase ID that differs from the account's uppercase spelling. It edits deviceName and submits. It then checks two things: deviceRenamed reports the new name, and an exact lookup of "SRV000000001" in kMy eventually shows "Porch light". That pins down both the case-insensitive match and the account update.